Every place that shows a player's custom face decodes it again on its own, at full size. In a long list, each row holds its own copy of the same face. Any uploaded image goes straight into the decoder, with no limit on its declared pixel count. Faces should be decoded once and shared by every row that shows them. They should be drawn at face size, and they should be dropped when no row shows them. An image declaring too many pixels should leave the stock face in place.

Today talkShowFace, like the other callers, builds a tagCustomFaceData with make_unique, calls loadCustomFace, and then passes the bytes to setCustomFaceTexture. That decodes a fresh Image into a new TextureCache entry on every call. Because each caller repeats this sequence, none of them can share a texture, and the size limits applied by the cache only ever see raw bytes. So I am routing everything through one ResourceManager call, showCustomFace(sprite, userId, version). It returns whether a face was drawn. That keeps talkShowFace's fallback to avatar_none.png and its placement logic as they are. The remaining callers (the plain avatar helper, RoomPairingView, and CRichEditMessage) switch the same way.

Inside the cache, a face for a given userId and version should be decoded once, shrunk to fit within kFaceSide, and capped by kMaxFaceSourcePixels. Each new texture gets a fresh CustomFace_ key, so it never takes a texture someone else already holds under that key. A new version means a new texture. releaseUnusedFaces drops textures that no sprite shows any more. An undecodable or oversized face logs one line to stderr and is not decoded again.

Tests should pin down several things. Three rows of one face share one texture from a single decode. A 300 by 200 face draws at 96 by 64. The texture disappears once its rows are released. An 8192 by 8192 black PNG yields no face.